The mail window always shows the English word "Mail" in its title, whatever language the user has chosen, so Norwegian and other users see an untranslated caption. The title should use the translated word for email, followed by the horse's name and its stable.

Right now TfrmMail::Horsemail builds its window title from a hard-coded "Mail: " followed by the horse's name, " - ", and the stable name, or an empty string when FStable is null. That prefix never goes through the translation layer. Several other hard-coded English captions and messages elsewhere are being moved onto translation keys at the same time. The fix here is to take the prefix from the existing "EmailTxt" entry with TranslateTextUpperFirst, so it starts with a capital letter like the old "Mail". The ": ", the name, " - " and the stable part stay as they are. I reuse that key because adding a new one would mean a new entry in every language file.

The mail window test currently expects the literal "Mail: Star - Yard". That expectation should be built from the same translated prefix plus ": Star - Yard". The test then checks that the title is made up correctly and does not depend on the English text.